The link checker misreads local links that a browser would follow without trouble. A link with a query, such as "page.html?x=1", is looked up as a file with the query in its name and reported broken. "file:" URLs are not read as paths. Links padded with tabs or line breaks keep those blanks. Links should resolve the way a browser resolves them, so valid links stop showing up as broken and real problems stand out.

Today a value is trimmed of spaces only, and then split once at the first "#". That happens in PageCheck::checkValue through a local trimmedBytes and in SiteCheck::checkValue through AnchorOf. Everything before the hash is treated as the file name, so a query stays part of it. A "file:///a/b.html" goes to the site resolver as a relative name. IsRemoteValue also works on the decoded QString while the anchor is taken from the raw bytes, so the two callers can disagree. I want one byte-level reader that both checkers share. It cuts the anchor at the first "#", then the query at the first "?" before it. It recognises "file:" with an empty host, "localhost", or no "//", and percent-decodes the path. It flags a file: URL naming another host so that URL is listed but not checked. IsRemoteValue moves to QByteArrayView so it runs on the same trimmed bytes. Trimming covers tab, CR, LF and form feed as well as space.

The callers need care. A query alone, like "?x", still means the same page, unless it is a file: URL, whose empty path is not "here". A file: URL bypasses ResolveSitePath and uses its whole path. When "index.html" is appended to a folder link, it must go where the file part ends, before any query or anchor, not at the end of the value. For speed, when the value is all ASCII and trimming removed nothing, the file part can come from the already-decoded text. Tests should cover "a.html?q#x", "?q", "#x?y" (a query after the hash stays in the anchor), file URLs of each form including "%20", another host, uppercase "FILE:", and a tab-padded value.